Today every refused SMB logon comes back as the same error, the plain logon failure. So a user with a mistyped password sees the same message as one whose user name the server does not know, or one who gave no credentials at all. Worse, when stored credentials are refused, libsmbclient quietly logs on anonymously, and the user ends up with a guest's view of the server instead of an error. A wrong password should be reported as an invalid password and should never fall back to guest access. Separately, dropping the connections for one server currently throws away the thread's connections to every server; only that server's should go.

Right now AuthCallback looks up stored credentials for the server and share. If it finds none, it returns and leaves libsmbclient's defaults in place, which means an anonymous logon. When stored credentials exist and the server refuses them, libsmbclient retries anonymously. That is how a wrong password turns into a guest session on a public share. In SmbErrorFor, any EACCES or EPERM on the share, and likewise on the server path, maps straight to Win32::LogonFailure. So a wrong password, an unknown user and no credentials all end up in the same place.

The guest fallback can be switched off per connection with smbc_setOptionNoAutoAnonymousLogin. The option is read for the connection the callback is being asked about, so I set it inside AuthCallback from whether credentials were actually given. If they were, a refusal has to stay a refusal. If they were not, the default logon and the anonymous fallback are still what reach a guest share, so both must keep working.

Telling the refusals apart is harder, because libsmbclient reports EACCES for all of them. The server's own session can tell them apart. On the session, the server refuses a wrong password outright. With no credentials, or with a user it does not know, it takes the caller for its guest and logs on, and only the share refuses. So after a share refusal I retry the bare server path "\\\\server" with the same credentials. To make sure AuthCallback supplies exactly those credentials, whatever share it is asked about, I set a thread-local probe before the retry. If the server path is also refused, the code is Win32::InvalidPassword; otherwise it is Win32::LogonFailure. If no credentials are stored, or the user and password are both empty, the answer is LogonFailure without any probe. If the refusal already came from the server path, so the share is empty, it is InvalidPassword directly. One case stays ambiguous: a server that refuses unknown users outright looks like a wrong password and reports 86. I note that in a comment rather than pretend otherwise.

Dropping one server's connections is a separate problem. The current code purges every cached server on the thread's browse and files contexts, because libsmbclient's cache cannot be searched by server name. Its add-cached and remove-cached functions can be replaced, though. I capture the defaults once and wrap them, so each context keeps a list of connections beside the cache, keyed by the folded server name. The list lives in the context's user data. That means freeing it in a new FreeContext used by ThreadContexts, and also freeing it when smbc_init_context fails. To drop a server, I first collect the matching connections, because each removal edits the list through RemoveCached. Then I pass each one to the remove-unused-server function, which leaves any connection that still has open files. An empty server name keeps the old purge-all behaviour. All of this happens under LockSmbCalls.

Capturing g_addCached from the first context assumes every context has the same default functions. That is probably true, since they all come from the same smbc_new_context path, but it is worth a look.

The tests should pin down several cases. A wrong password on the private share gives InvalidPassword. An unknown user gives LogonFailure. Wrong server-level credentials make both the share listing and the guest share fail with InvalidPassword rather than falling back to a guest view. Correct credentials work again after a drop. Dropping some other server keeps a live connection, while dropping 127.0.0.1 forces a fresh logon that sees a changed password. The existing stored-password logon test now expects InvalidPassword, and the old wrong-password check that expected LogonFailure moves into the new tests.